The search header defines its own progress-line and result structs. Code that works with a generic player, or any engine not based on this search, cannot share those records without depending on the search module. I want one common definition of search progress and of the chosen move, so the types are identical everywhere and don't drift apart.

Right now the search namespace owns two plain structs. Info carries depth, selDepth, scoreCp, mateIn, nodes, nps, timeMs and a USI pv string. Result carries hasMove (false meaning "bestmove resign"), the move, scoreCp, mateIn, nodes and depth. A player abstraction in core that wants to report thoughts would need these same shapes. Copying them into core would create two parallel types needing conversions. Having core include the search header would invert the dependency. So I'll move the definitions into core/player.h, with the result renamed Thought, and keep search::Info and search::Result as aliases. That way existing search code and callers compile unchanged.

The fields of the core types must match what search code reads and writes today. That means the mateIn sign convention and the hasMove default of false must carry over. Whatever currently builds or prints these types still needs a check. The USI front end is a likely candidate, to make sure nothing forward-declares search::Info as a struct, since that fails once it is an alias. A test should confirm that the search's Info and Result are the same type as the core ones, and that a default-constructed Result has no move.